The setting pages show the camera name through a plain label that is made and filled by two free helpers in the page controls, and that label is the only place that elides a value that is too long. Other skinned screens need the same kind of field: a value in the primary text colour that ends in "…" with the full text in a tooltip. They should get it from one shared field in the skin layer, not by copying the page helpers. The page tests should also list exactly which texts on a page are clipped, instead of running ad hoc checks.

Today MakeValueText builds a QLabel with PageFont(bold): DejaVu Sans at a 13 px size, plain text, aligned left and vertically centred, transparent background, colour #2B2F3A. SetValueText elides the string to label->width() with QFontMetrics and sets the full text as a tooltip only when it was shortened. The only caller is CSettingPage for cameraLabel_. The elision happens once, when the text is set, and the label does not keep the full value. Because this is a pair of free functions working on a raw QLabel, no other screen can reuse it without reaching into the page controls.

I am moving value display into a skin-level field, constructed as CValueField(this, page_layout::kCameraLabel, CValueField::Kind::Elide) and filled with SetValue. That seems better than leaving the helpers here and exporting them more widely. A widget that owns its value can also own how it handles overflow, and a Kind enum leaves room for other behaviours later. Once the value text is gone, nothing here needs the bold font. So PageFont loses its bool parameter, the size constant becomes kEditPixelSize since only the edits and separators use it, and the QFontMetrics include goes. The header comment drops its mention of value texts, and CSettingPage's member and forward declaration switch to the new type.

The field still has to behave as before. A value that fits shows unchanged with no tooltip, and a value that is too long ends in "…" with the full text in the tooltip. Empty text should also work. The page test swaps its local ExpectNothingClipped for a shared ClippedTexts(page) and expects an empty list. With the longest record loaded, that pins down that no label, edit or value field is cut. How ClippedTexts treats the new field still needs a look.